A file that fits in a single chunk is read from disk twice when sent: once to compute its SHA-256 and again to upload it. Small files should be read only once. A file that was edited after it was picked must still never arrive with the wrong content. If its size is unchanged it should arrive as it now is. If it grew or shrank, the transfer should fail with a clear error and leave no file behind.

Today the sender computes the digest in a blocking job that calls `hash_file_blocking(core, path, id)`, streaming the whole file. The upload loop then starts from an empty `Chunk current` and reads the source again chunk by chunk. For a one-chunk file that means two opens and two full reads for no gain. I want the single read to feed both the hash and the upload. So when `task_.fileSize` is at most `task_.chunkSize`, I read the file into a member chunk and hash exactly those bytes. I mark that chunk as holding offset 0 and the bytes read, then move it into `current`, so the loop sends what was hashed. I use `resize_and_overwrite` to avoid zero-filling the buffer. The sha256 and hex helpers need the crypto and encoding headers.

The edge case is a size change after the file was listed. I read one byte more than the listed size. If the count differs from `fileSize`, I fall back to the streaming hash and the normal chunked read. A grown file then fails the peer's SHA-256 check, and a shrunk one hits the early-EOF error. An empty file skips the cancellation check. On the receiver, I probably also fold the sync and the final digest into one blocking job, saving a pool hop per upload.

The test holds every `SendGateSlot`, rewrites the file, then releases the slots. It should check that the same size completes with the new bytes. Grown and shrunk files should fail with those exact messages and leave nothing in the save directory.